Destroying a table view that has the shared-column helper attached can misbehave or crash, because events reaching the helper's filter during teardown are handled by calling into the half-destroyed view. Teardown should be quiet, while resizing the grid still spreads the columns.

Right now SharedColumns installs itself as an event filter on the view's viewport. For every event it receives, eventFilter calls view->viewport() to check whether the event came from the viewport. While the QTableView is being destroyed, the viewport can still be delivering events to the filter. At that point the view is already partly torn down, so calling a member function on it is probably undefined behaviour. The filter only needs the identity of the viewport, not the view. So I will capture the viewport pointer once in the constructor and compare against it without ever dereferencing it. The header gets a forward declaration of QWidget and the new member, with a comment saying it is only compared.

Removing the filter in a destructor would depend on destruction order that I would have to check, which is why I prefer storing the pointer. I will also test the event type first, so most events skip the comparison entirely. Spread itself still uses view, but it only runs on a viewport resize or a change in the header's section count, which I expect does not happen during teardown. That is worth confirming. A test should destroy a view with the helper attached without a crash, and confirm that resizing the viewport still triggers Spread.